The test fixture can add and delete records but cannot change one in place. That leaves no way to test whether a cursor's view keeps up when an existing record's values, and so its keys, change. For example, a ranged cursor now keeps a range bitmap that should follow edits. Tests need a way to give record n new values while the stored record and every index stay consistent.

The fixture keeps a copy of each stored record in images_, builds new records with Image(row, id) and enters their keys with AddKey. Deleting a record clears its image, but nothing rewrites one. I want a Modify(n, row) that keeps the record's id, read from the old image at record_image::kRecordId, so the id does not drift, and builds the new image from the row. For every index slot from 0 through GetIndexCount() it selects the slot, builds the old key from the old image, removes it, and adds the new key. Then it writes the image into the stored record through GetRecord, SetData and ReleaseRecord, and updates images_.

The old image must be copied, not referenced, because the images_ entry is overwritten at the end. Modify returns the new image so a test can hand it to the cursor's ViewRecordChanged. Tests should then check two things. A record whose key moves into or out of the range gets its range_bitmap_ bit set or cleared. An unchanged neighbour keeps its bit.